The data file wrapper that the per-security procedures share sits on buffered C stdio. Until something flushes, a write stays in our buffer, so another handle opened on the same F<n>.DAT can read stale bytes. Appending one bar also costs far more system calls than it should: every length query seeks to the end, and every read and write seeks first. Reads and writes should reach the file directly, the file's size should not be asked again and again, and the small header area should not be re-read on each access. Error reporting must not change.

Today FileDati holds a std::FILE* opened "r+b". Lunghezza seeks to SEEK_END and calls ftell, which returns a long. Leggi and Scrivi each seek with a position cast to long before they fread or fwrite. Svuota calls fflush. Most operations are therefore two library calls, and writes can sit in the stdio buffer. Any code that opens a second handle on the same file has to remember to call Svuota first. The per-bar append path reads the header and the last record and writes twice, so it pays this overhead several times per bar, plus the length seek.

I'll move to a plain descriptor opened with O_RDWR | O_CLOEXEC and use pread/pwrite at explicit offsets, so no seek is needed and nothing is buffered on our side. The length comes from fstat once in Apri, is kept in lunghezza_, and is raised by every write to max(lunghezza_, end of write). I considered keeping stdio and just dropping fseek where the position hasn't moved, but the buffering is the visibility problem itself. setvbuf to unbuffered would still leave the seeks and the long-typed offsets. The header and first record are read repeatedly, so I'll keep the first TestaMassima bytes (64) in testa_. They are loaded lazily on the first read that ends inside them, and later reads in that range are served from memory.

The head cache is where the edge cases are. If a write starts below TestaMassima, I copy the part of it that falls inside the head. If the file is short and the write extends it, I first resize testa_ with zeros up to min(lunghezza_, TestaMassima). A gap between the old end and the write position reads as zeros from the file too, so the zeros match. If a write starts at or past 64 while the head is shorter than 64 and the file has now grown past it, the head no longer covers what it should, so I drop it and let the next read reload it. A failed or short pwrite may have landed part of its bytes. In that case I invalidate the head and raise lunghezza_ to the part known written before calling Fallito. Both pread and pwrite loops retry on EINTR and continue after short transfers. A zero-byte read is treated as running past the end (ESPIPE), and a zero-byte write as EIO, matching the old codes.

Leggi now checks posizione + quanti against lunghezza_ up front and raises ESPIPE with the same "lettura oltre la fine di" text. Callers already check the length first, so this should not change behaviour. Apri closes the descriptor and raises if fstat fails, and it resets the head. Chiudi still only logs a failed close. Svuota becomes a no-op that stays callable.

Because the length is cached, this assumes nothing else grows or truncates the file while our handle is open. That is probably true for how the per-security procedures use it, but the callers that hand the file to another handle still need a look. The header comment in FileDati.h needs rewriting: drop <cstdio>, replace f_ with fd_, lunghezza_, testa_, testaLetta_ and CaricaTesta, and describe Svuota's new meaning.

Tests should cover several things. Reads inside and across the 64-byte boundary should return file contents after writes that start inside the head, straddle it, or extend a short file with a gap. A write past the end of a short head should force a reload. A read past lunghezza_ should still raise. A second handle should see a write without Svuota. Lunghezza should follow appends without reopening.